The safe report card is laid out poorly. The rank title and the cartoon beside it do not line up: the title sits higher than the picture's centre. The five protection counters are stacked in fixed 48-point steps with the count on the left and the description after it, with nothing between rows, and the list does not fit the card's height. The wanted layout has the rank title level with the cartoon. Below that, the five counters share the rest of the card evenly, one row each: the description on the left, its count right-aligned on the right, and a thin line between rows. This should match the intended design.

Right now buildViews puts levelLabel_ at y 86 with height 26, so its middle is at 99. iconView_ sits at y 80 and is 80 tall, so its middle is at 120. The two are visibly out of step. I want both centred on one shared mid-line, so I derive both frames from that single value: the label starts 13 above it and the icon 40 above it. The two stay aligned if the value ever moves.

The counter loop hard-codes five rows starting at 170 with a 48-point step. The LXAttributedLabel count sits at x 14 with width 120, and the description label starts at x 140. That layout ignores the card's real height. It also reads count-first, while the design wants the protection named first and its number at the right edge. So I flip the order. The text label spans from the left margin to just short of a fixed count column. The count label occupies that column against the right margin, and its attributed text gets right alignment with tail truncation in updateView. I set the alignment on the attributed string rather than on the label. The label draws its attributed text, and a large count should clip at the tail rather than spill into the description.

For the vertical spacing I read reportView_'s bounds height once in buildViews. I subtract a top offset for the counter block and a bottom padding, then divide by five so the rows fill the card exactly. Each row gets a one-point light grey line at its top edge, inset by the same 14-point margins as the content. The text label is as tall as the row, so its text centres on its own. The attributed label draws from its top, though, so a row-tall frame would pin the number to the row's top. I give that label a fixed 40-point height and offset it by half the leftover space. The description font also goes from 14 to 15 to suit the roomier rows.

There are edge cases. This only works if reportView_ already has its final height when buildViews runs. I should check where the card's frame is set. If it is resized later, nothing here relays the rows, because I am not adding autoresizing. If the card is ever shorter than about 200 points below the counter block, rowHeight drops under the count label's 40-point height. The centring offset then goes negative and neighbouring counts overlap. That is worth an assertion or at least a look. The loop count now comes from the row-count value. updateView still walks countLabels_ by index against five counts and kCounterTexts, so those arrays must keep five entries.

Nothing else needs to change for the data. updateView still sets the grey colour and localized texts as before. The only change is that it builds the attributed string first and sets alignment on it before handing it over.

A test should build the controller with a known card height and check several frames. The rank label and the icon should share a vertical centre. The five rows should start at the counter top and end the padding above the card's bottom. The count labels should be right-aligned, sit inside the right margin, and be centred in their rows. Each row should start with a separator line.